Saving pictures cannot take part in writing several files that must all be replaced together or not at all. The BMP and TGA writers each open and commit their own file, and always write through the system directly. A command that writes a picture alongside other outputs needs all of them to land together, or none. Saving should also accept a caller-supplied writer, so a failing disk can be simulated.

Today SaveBMP checks for pixels, builds the header, creates its own TAtomicFile from the file name, writes the two header parts and the pixels, and commits. Because creating and committing sit inside the function, a caller cannot put the BMP into a TAtomicFileSet with other files, nor choose the writer. I split it in two. WriteBMP writes the header and pixels into a file the caller gives and leaves putting it in place to the set. SaveBMP becomes a thin wrapper that builds a set from the writer, adds the file name, calls WriteBMP and commits. The TGA code and the generic image saver get the same shape.

SaveBMP keeps its early return without pixels, so it still touches no file in that case. WriteBMP repeats the check, since callers of the set reach it directly. Tests should cover three cases: no pixels leaves the old file alone and creates no temporary file, a short write from a failing writer keeps the old file, and RGBA order is restored after both outcomes.